Updating firmware works one device at a time, through the dialog flow and with a file read from disk at each run. An `update --all` run over a fleet needs every listed device updated in turn with exactly the same file bytes that were checked when the plan was made. It also needs per-block progress reported and the search after each update to close that device. Today the dialog cannot be driven this way.

Right now RunFirmwareUpdate always calls ReadFirmwareFile on m_lastFirmwarePath and refuses on a verdict. A fleet run reads and checks its file once for the plan. If the file is read again per device, a file changed on disk mid-run could give later devices different bytes. So I keep the read but let a held buffer, m_fixedFile, take its place when it is set. That buffer is wrapped as a FirmwareFileRead with no verdict, because it was already checked. I prefer this to a second update path, since it keeps one code path for refusal, sections and results. UpdateRowWith sets the buffer and path, selects the row, and runs the update, the kAfterUpdateWait sleep and FindDevices under Guarded with the wait cursor. It skips the dialog and the chain.

m_fixedFile and m_workedOn must be cleared on both normal exit and exception. Otherwise a later dialog update would quietly reuse the fleet's bytes. WriteSection gets an onBlockWritten callback after each acknowledged block, passing done against BlockCount(length, blockSize). The header needs the declarations, and resultSink exposed. Tests should pin down that the held bytes are what gets written even when the file on disk changes, that the state is cleared after a throw, and the done and total counts the callback receives.